Two benchmark sources each carry their own copy of the same posix_spawn code, which starts a process with stdout and stderr sent to /dev/null. The copies can drift apart and a fix has to be made twice. Both should use one shared helper with unchanged behaviour.

Right now runProcess builds a null-terminated argv from the string vector, sets up file actions that open /dev/null for STDOUT_FILENO and STDERR_FILENO, and calls posix_spawn with environ. It returns false when spawning fails, and otherwise waits for the child and checks for a zero exit. The other benchmark file has a spawn function with the same body that returns the pid, or -1 on failure. Because the code is duplicated, each file also declares `extern char** environ` for itself.

I'm moving the spawning into a shared header, as bench::spawnQuiet, rather than keeping one copy and having the other file include it. The pid-or-negative contract fits both callers. runProcess keeps its own waitpid and exit-status check, because that check is specific to it, and it moves its args into the helper. The helper has to own the argv storage, since argv points into the strings, and it has to keep the null terminator. Both files then include Spawn.h in place of the environ declaration. A test should confirm that a missing binary still makes runProcess return false, and that a command exiting non-zero is reported as a failure.